After inspection, the numbered dimension marks in the CAD window look the same whether the dimension passed, failed or was never measured. To see a verdict, the user has to go back to the list or the report. The marks should take their result's colour instead: green for OK, red for NG, and their own colour when there is no verdict. This must be a view only. The drawing's own colours must not be edited or saved. The View menu should let the user turn the colouring on and off, and the choice should be remembered between sessions.

Today CadWindow::sync compares the document's revision and, when it changes, updates the scene and repaints. showDocument builds the scene from the drawing and sets it on the view. Neither knows about colours that are not in the drawing. The document side will now hold a map from engine entity to colour number, together with a resultsRevision counter that rises only when that map really changes. The scene will take an overlay map through setOverlay and keep it through rebuilds. What is missing is the window joining these two and giving the user a switch.

I will add a checkable action to the View menu. Its starting state comes from QSettings under cad/showResults, and the default is on. The toggled signal goes to setResultsShown. That function writes the setting back and calls a single syncResults. If it is called from code while the check state differs, it only sets the checked state, and the toggled signal calls back in, so the bookkeeping happens in one place. syncResults records the document's resultsRevision, or 0 when there is no document or it is closed. It picks either the document's colours or an empty map, and it skips the repaint when that equals the scene's current overlay. Comparing maps is cheap next to a scene change, and it keeps idle ticks quiet.

In sync I will add a check for an open document whose resultsRevision differs from the stored one. This is a separate test from the drawing revision, because a new verdict changes no entity. Another way would be for the document to notify the window, but the window already polls the host on every sync, so following a counter fits that pattern. In showDocument I clear the overlay before build, so one drawing's entity pointers never tint another drawing's scene. The keys are raw Entity pointers, so that matters. After setScene I call syncResults so a drawing that already has results shows them at once. When there is no document, the overlay is also cleared before reset. A closed document counts as not open, so its colours come off.

A test should pin these points down. Starting with the setting off shows no overlay even when the document has colours. Toggling the action on and off puts the colours on and takes them off, and the setting is saved. A new ShowResultColors call seen in sync updates the scene. Switching documents leaves no stale overlay. An unchanged revision causes no repaint.